Language string IDs are written as raw numbers again and again across the UI and capture code. Each file keeps its own anonymous constants, so 148, 165 and 245 sit in several places under different names. When a resource number changes, every copy has to be found by hand, and it is easy to miss one or to mistype it. There should be one shared, named source for these IDs, used everywhere.

The capture page defines its own kStandById, kCelsiusId and kFahrenheitId in an anonymous namespace. It uses them in UpdateUnitTexts to pick the unit label and in PageShown to set the status text. The settings page and the recording-save code repeat the same numbers under other names, and the recorder repeats 245 under the same name, kStandById. The settings page calls 148 kStringDegree, while the save code calls it kCelsiusTextId. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will include resources/StringIds.h and use the StringId names in place of the local constants. I am not adding a per-file alias. The point is a single source of truth, so every file should spell the name the same way. LangText and LoadLangString still take an int. The StringId values therefore need to convert implicitly, probably as plain int constants in a namespace rather than an enum class, and that is worth confirming. Each shared name must keep its old number: StandBy 245, Celsius 148, Fahrenheit 216. A simple test should check that these values and that the unit label still follows the fahrenheit flag.